Restoring a backup archive currently needs the whole data module (TdmMain), even though all it uses is a way to close and reopen the database connection and read the last connection error. Restore should work against the operator's session, the same object the windows already receive. Then restore and its dialog no longer depend on the data module.

Right now RestoreArchive::run takes a TdmMain. It extracts and checks the archive while the connection is open. Then it calls CloseDatabase, installs the file, and always calls ConnectDatabaseFile. After that it throws the install failure, or the lastConnectError text if the reopen failed. The header forward-declares TdmMain for this. The data module now owns a Session that is linked to its connection, and windows such as TfrmRestore receive that Session. So passing the module here drags in app/MainDM.h for nothing.

In the header I replace the TdmMain forward declaration with Session and change run's parameter. I also update the comment: it now says the session's connection is the one closed and reopened. The body switches to session.closeDatabase, openDatabase and lastConnectError, and the include goes to store/Session.h. The order must stay exactly as it is: extract before closing, and always reopen even if install throws. A test should pin down that reopen is still attempted when install fails, and that the install failure is reported ahead of any reopen failure.